When a stream address is given custom HTTP headers (such as a cookie or referer), those headers are only partly honoured. The playlist sniff does not send them, and entries opened from a playlist do not get them either. Servers that require them then refuse the request. The address's headers should travel with every request made for it and its playlist entries. The cookie should only go to the address's own host.

Right now openEntry calls sniffer_->start with only the entry URL. startEngine builds a MediaSource with the connection and location but no headers. So headers_ set for the address never reach the sniff or the engine. The sniffer start also needs to accept headers and pass them into httpRequest. MediaSource needs a headers field, and the engine probably needs to apply it; that still needs a look. I'll compute the headers in one private helper so the sniff and the engine see the same set.

Forwarding everything blindly is wrong for the cookie. A playlist entry can point at another server, and that server shouldn't receive the original site's cookie. At depth 0 the full headers_ apply. With a cookie set, deeper entries get the full set only when their host matches the host of AddressPolicy::locationUrl(url_.trimmed()), compared case-insensitively. Otherwise they get headers_ minus the Cookie, and HttpHeaders needs a without() for that. Tests should cover these cases: a top-level address sends all headers, including to the sniffer; a same-host entry keeps the cookie; a foreign-host entry keeps the other headers but drops the cookie; and no cookie means nothing is stripped.